The keyboard's close-on-return option and the push notification payload calls have no tests pinning down what games can rely on. We want tests for four behaviours. Return hides the keyboard and posts the closed event only while the option is set, and a reset turns it back on. Key lookups check the top level before nested dictionaries. Numbers and texts convert with fixed rules. Payloads queue oldest first. Without these tests, a change to lookup order, number conversion, text cutting or queue handling could break games unnoticed.

I want the phone system tests to cover two areas that games touch directly: the keyboard's close-on-return option and the push notification payload queue. I still need to check how the existing code handles the edge cases. The tests will state the contract I expect, and whatever fails will show me where the implementation needs fixing. Both groups go into the same file as the device-string tests, together in one new anonymous namespace. The file needs two more includes: cstring for memset, and the event queue header for ClearEvents, AddEvent, GetEventCount, kEventQueueCapacity and kEventLowMemory.

For the keyboard, one table-driven test is enough. Each case clears events, calls IPhoneApp_ResetKeyboardParameters and checks that the closing option is back on. It then sets the option, enables the keyboard and presses Return. With the option set I expect exactly one event and a hidden keyboard. With it cleared I expect no event and the keyboard still open. The test then resets everything and disables the keyboard, so no state carries into other tests.

The payload tests share a fixture that clears events in SetUp. Its TearDown releases all payloads and clears events again, so a failed assertion cannot leave a queued payload behind. The first test adds one dictionary that is deliberately awkward. "badge" appears at the top level as text and as a number inside "aps". The int lookup should skip the top-level text and return the nested 3. The string lookup should return the top-level "not a number", because a direct hit wins and a nested number is not text. I also check several conversions. -7.9 should cut toward zero to -7. 1e12 should clamp to 2147483647. A text value or a missing key should give -1. A number two dictionaries down should be found by the int lookup and rejected by the string lookup.

The second test covers text handling and the queue. A 300-character value should come back as exactly 256 characters. Filling the buffer with '#' first shows that the terminator is really written. UTF-8 "Zoë" should come back as Latin-1, and a euro sign, which has no Latin-1 form, should make the lookup fail. With two payloads queued, only the oldest answers, so "badge" gives -1 until the first payload is popped. Copying the first payload into an 8-byte buffer should give 7 characters plus a terminator. Popping an empty queue must be harmless. Once the queue is empty, every lookup should fail.

The third test covers rejection. If the event queue is already full at kEventQueueCapacity, adding a payload must fail and keep nothing. Otherwise a payload could sit in the queue with no event to announce it. Inputs that are not a JSON dictionary must also be refused without posting an event. That covers an array, a bare number, a truncated object, an empty string, a quoted string and a null pointer.

I am choosing to test through the public IPhoneApp_ calls rather than the parser's internals. Games only see these calls, and the lookup order and conversion rules are exactly what a refactor of the JSON handling could quietly change. The text buffer size comes from kPushTextBufferSize, not a literal, so the tests keep matching the API if the buffer size changes. The 256-character limit stays a literal because it is the documented cut.